The CRC-24Q code has single-line `if` statements that put the condition and its body on one line. This breaks the project's formatting convention and makes the conditional polynomial reduction harder to read. Both loops should follow the standard style, and their behaviour must stay exactly the same.

Two places put a conditional XOR on one line, `if (crc & 0x1000000) crc ^= kPolynomial;`. One is the inner eight-iteration loop of `MakeTable`, where each table entry starts as `byte << 16` and is shifted left once per step. The other is the per-bit tail loop of `Crc24q`, which XORs in one message bit at position 23, shifts, reduces, and masks to 24 bits. In both, the test on bit 24 after the shift decides whether to apply `kPolynomial`. The only problem is layout: the style we follow wants the body of an `if` on its own line.

I'm splitting each statement over two lines without adding braces. That matches the shortest form the style allows, and it keeps this cleanup separate from any logic change. Since `MakeTable` is `constexpr`, the table values are fixed at compile time and are not touched. Any test that checks CRC values against known vectors should still pass unchanged. There is nothing else to update.